Dropping picture files onto the view keeps the drag going until every save dialog that the drop opens has been closed, which holds up the program the files came from. The drop should finish at once, with the saves and their dialogs following afterwards, and tests should cover this.

This test file and the SaveDialog tests each have their own copy of WhenModal. It waits on 10 ms single-shot timers, retrying up to 200 times, until QApplication::activeModalWidget() returns a dialog, then runs the action on it. The cause of the held-up drag is that CPicdexView::dropEvent calls AddDroppedFiles directly, so the modal save dialogs run inside the drop event. I am moving that call onto a zero-delay QTimer::singleShot bound to the view, capturing the path list by value, so the event returns first.

A drop test will probably need the same helper, because its dialog now opens on a later turn of the event loop. A third copy would be a poor choice, so I am putting WhenModal in one shared header that all the test files include. It needs to keep the same signature and default, so the existing calls compile unchanged. I also need to check whether this file still uses the QTimer and functional includes for anything else. A test should show that the drop event returns before any save dialog appears, and that the dialog then opens and can be clicked through.